Several tests ask the preprocessor, each in its own way, whether they run under AddressSanitizer or ThreadSanitizer, and then relax timing, exit-code, missed-tag or memory checks. Every copy must be kept right by hand, and the branches a build does not compile are never compiled there. The detection should live in one place and every test should use it, while each test still checks what it checks today in both kinds of build.

In the CycleReaderFaults test, failedOne is true under a sanitizer when the tool exits with 1 and its stderr holds " Transponder geschrieben, ". In other builds it is always false, so exit code 0 is required. The soak test, the SlowBuildMs helper, kTimingSlack and the FaultCell RSS check all use the same check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Because of the #if blocks, a build never compiles the branch it does not take in each test. I'll put a single constexpr bool, kSanitizedBuild, in a shared header, tests/sanitized_build.h, under namespace vesmor::test, and include it in each test.

Here that turns failedOne into one expression that starts with kSanitizedBuild. Unsanitized, it is false and exit code 0 is still required. The tagforge namespace uses the qualified name vesmor::test::kSanitizedBuild. The header still needs to be written and should also detect clang's __has_feature spelling, probably. A test should confirm that unsanitized builds still require exit code 0 and that sanitized builds still accept the lost-tag summary.